Under Unicode folding, only searches whose terms are plain ASCII letters and digits can be scored against a document's stored bytes as they stand. Han and kana terms always go through the slower fold-as-read path. Terms of Han and kana, alone or mixed with ASCII words, should get the same fast path.

In this header, ScanContext's asStored flag and the comment above ScoreFoldedFileText both describe the as-stored path in terms of ASCII words. Today ScoreFoldedFileText tries stored bytes only when the plan marks every term as ASCII letters and digits. Han and kana are left out because the check that finds a character which would fold otherwise, and the reading of the characters beside a hit, only know ASCII and plain Cyrillic. I am widening those checks rather than adding a separate CJK path. A HanOrKanaBit goes into the letter mask, and plain kana or Han is read beside a hit as it stands. The plan flag is renamed to wordsAsStored and the scorer to ScoreWordsAsStored, and this header has to follow the rename. Its comment also needs to name Han and kana.

A voicing mark has to send a kana term back to the document's start to be folded. A test should pin that down. It should also check that a stored-bytes scan of a Han or kana term, and of one mixed with ASCII, finds the same hits as folding the whole document.